The test double for a preset chunk part only records what it plays. Nothing can react at the moment a sound loads, such as an editor echoing the new sound. Tests need a way to run code during the read, so they can check that work done by others mid-load is ordered correctly and does not go wrong.

PlayingPart is a fake MorvanePresetChunkInterface. When its read succeeds, it stores the payload in playing and appends name plus payload to log, then returns true. It refuses when accept is false or the payload is the refused sound. It has no hook, so a test cannot mimic another component that reacts while the chunk is being applied, for example an editor asking what is playing now, or something that throws or re-enters the instrument.

I'm adding an optional std::function, onRead, that takes the sound. It fires only after playing has been assigned and the log entry written, so the callback sees the new state, and it never fires on the refused paths. A callback is better than a subclass because each test can set a lambda in place. Left empty, the fake behaves as it does today. The file probably needs <functional> included, which I still need to check. Tests should pin down that the callback runs once for each accepted read, sees the new sound, and stays silent when the part refuses a payload.